The compact VRML export picks point decimals from the model's overall size alone. When the walk writes Transforms, a point's rounding error is multiplied by the Transform's scale, and the rounding of its translation is added on top. Points inside scaled or moved instances can then end up farther from their true place than the compact form promises. The exporter should tell the writer how far the written Transforms carry that rounding, so the writer can choose enough decimals to keep every placed point within the same bound as untransformed geometry.

Today the counting pass in CountEntities gathers the entity total, inherits and the model's box. It merges instance boxes through Extent::Add(inner, t) by transforming the eight corners, and WalkModel passes that box to the writer through ExpectExtent. The writer then derives pointDecimals from the diagonal. This assumes every point is written in the root frame. When writeTransforms is on, though, a definition's points are written in their own frame and the Transform is applied afterwards. A scale of 19 makes a point's rounding error 19 times larger, and a translation rounded to the same decimals adds one more step. Neither is accounted for.

I plan to carry a factor, spread, in Extent, starting at 1.0 for a list's own points. When an inner extent is added through a transformation, the outer spread becomes at least the largest of the three axis scales times inner.spread. I add 1 to that when the Transform's origin is nonzero, because a translation is rounded too. Using the maximum axis scale is a conservative bound, and it is cheaper than tracking each axis separately. Nesting composes naturally, because inner.spread already holds the deeper Transforms. If the scale is not finite, I leave spread alone rather than let it poison the result.

CountEntities gains a spread out-parameter read from steps.root.extent.spread, and its declaration in the header changes to match. WalkModel calls writer->ExpectRoundingSpread before ExpectExtent. It passes the spread only when writeTransforms is set, and otherwise passes 1.0, since flattened points carry no Transform rounding. The call order does not matter: the writer's ChooseDecimals runs on both calls and divides the diagonal by the spread. It is also worth checking whether empty extents should ever contribute. Add returns early for an empty extent, so they do not.

Tests should pin down that a spread of 20 on the 2 mm part gives ten decimals instead of nine, and that a spread of 1 leaves the existing outputs unchanged. An exporter-level check would probably also help: a model holding a scaled, translated instance should report the expected spread, and one without Transforms should report exactly 1.